UniDirectional on the Firebird datasets does nothing today. Setting it still reads every row of the result into memory when the dataset opens, so a large query costs as much memory and start-up time as a scrollable one. The header even says the setting is only kept for callers that ask for a forward-only cursor. A forward-only dataset should read rows on demand and keep only the current one. Moving backwards or editing it should fail with a clear error. Separately, a posted record should be able to pick up values the database assigned, such as trigger-generated keys and defaults.

Right now the dataset core loads everything through InternalLoadRecords. It then builds a view over the full store and navigates it freely. The Firebird dataset executes its statement inside a local TFbStatementScope, reads all rows, and lets the scope end. UniDirectional is stored but ignored, so there is no way to stream. InternalPost also takes NewValues as const, so a descendant cannot write back what the database produced for the new row.

I'll keep the core generic and let it ask the descendant instead of teaching it about cursors. It needs a virtual IsUniDirectional and a virtual FetchNext that appends the next record via AddLoadedRecord and returns false at the end. A private FetchForward pulls records until one passes the filter and drops everything before it, so the store holds only the current record. If nothing more comes, it leaves the current record in place. Because the view is built from the store, filters still apply but sorting a single row means nothing. I'll also add a CheckBiDirectional helper that raises "Operation not allowed on a unidirectional dataset".

Navigation then follows from that. Next, MoveBy forward and Last go through FetchForward. MoveBy with a negative distance raises. First is allowed only while still on the first record, since that is not really moving back. CanModify returns false for forward-only datasets, so editing is refused. On open, if the first loaded row fails the filter, the core has to fetch forward until one passes.

On the Firebird side, the scope must outlive the load. It becomes a member that is reset in DropStatement and when the transaction component is removed. SetUniDirectional should refuse changes while the dataset is active.

Tests should check that:
- MoveBy forward walks all rows and ends at EOF, and Last reaches the last row.
- First after moving and any negative MoveBy raise the error.
- Edit is refused on a forward-only dataset.
- A filter skips rows correctly, including when the very first row fails it.
- A posted insert with trigger-set keys shows those keys in the record.